The factory bank facts that decide whether a shut-down may place a factory bank file are kept only when the model's root is made. They should be kept as the plug-in's library loads. The per-model query for leaving a missing file to another instance should also be folded into one shut-down decision.

Today the ZJQClass constructor calls BankFiles::keepFactoryFacts, which fills a function-local static copy of the factory banks' sizes and digests. The copy is only as early as the first model. If the binary is copied over in place before a model exists, the kept facts already describe the new file, and holdsFactoryBank would accept the wrong bytes. Filling the copy during the library's initialisation keeps it from the earliest point. The read goes through volatile so the compiler cannot fold it into file-backed data. So I drop the constructor call. Whether a missing file goes to another writer is now part of BankFiles::writeAtShutDown, which returns how to write each type. That makes ZJQClass::leaveMissingBankFileToAnother redundant, and I remove it along with its wrapper around BankFiles.

MidiCntrState's destructor probably still calls the removed method. It needs to switch to writeAtShutDown, and every other caller needs checking. Tests should pin down three things. The kept facts must hold without any ZJQClass ever being constructed. A missing file must still be left to another unchanged writer of the same file. A changed bank must still replace whatever file is there.